The date read from an OPUS status block is wrong for many real files. Only day-first dates such as "11/05/2020" are understood. Dates written year first ("2012/11/09"), with dashes, or as eight compact digits come out wrong or as 0. Impossible dates such as month 13, 31 April or a zero day are passed through as if they were real, for example "120500" becomes 120500. Absent dates become 0, which looks like a real value.

A date should be read in every form real files carry. When there is no date, or the date cannot exist, it should be delivered as missing (NaN), never as a plausible wrong number. Time reading should keep its current results.

Today the DAT text is read in two ways. A separated triple handles the OPUS software's own "DD/MM/YYYY" and the dotted "01.12.99" form. Anything else falls to twoDigitFields, which runs sscanf with "%2d%2d%2d". That fallback is the root of the bad values. "120500" is taken as year 12, month 05, day 00 and delivered as 120500, a day that does not exist. "12" becomes 120000. Empty or unreadable text leaves the fields at zero, so the date is 0, and a caller cannot tell that from a real number. Year-first text from other instrument software, such as "2012/11/09" or an ISO "2021-12-31T23:59:59", is not recognised at all.

I'll replace the date path with a small parser that decides which form the text is in from how many digits each field has. A leading run of four digits followed by a separator means year first. One or two digits followed by a separator means day first, and the year then has two or four digits. If the first run is not followed by one of "/", "." or "-", I read it as compact digits: six means YYMMDD and eight means YYYYMMDD, and any other count is rejected. The second separator must match the first, so "2012/11-09" is refused. Whatever follows the third field is ignored, which covers a trailing time or zone. Using field lengths rather than loosening sscanf keeps "1/2/345" and "2012119" from being forced into some reading. twoDigitFields stays, but only for compact times.

Rejecting impossible dates is the other half. After parsing, I check that the month is from 1 to 12 and the day fits that month, with 29 days allowed for February. 29 February also needs a leap year. With a four-digit year I apply the full Gregorian rule, so 29/02/2023 fails and 29/02/2024 passes. A two-digit year does not carry its century, so I accept 29 February whenever the year is divisible by 4. Every rejected date yields all-zero fields. The delivered date must then be the quiet NaN, not 0, and that mapping from zero fields to missing still needs checking where the value is assembled. "12/05/2000" must still come out as 512, because a two-digit year of 00 is a legitimate year; so missing has to be signalled by the parse failing, not by the number happening to be 0.

Times are untouched. "14" must still give 140000, "7:5:3" must give 70503, and an empty time stays 0. The test table should pair new date strings with empty times so that each case exercises only the date.

For the tests, NaN compares unequal to itself, so EXPECT_EQ on the float pair no longer works. I'll add a MissingDate constant built from the bit pattern 0x7FC00000 and a bitsOf helper that memcpys a float into a uint32_t. Each case then compares the date's bits and the time separately, which needs cstring. The blank-status test, which expected a date of 0.0, now expects the missing date.

The case table should cover every day-first separator; 29/02/2024; year-first text with slashes, dots and a trailing ISO time; six- and eight-digit compact forms, including the valid "120501" alongside the impossible "120500". It should also cover the failures: month 13 in both orders, 31 April, 29/02/2023, a zero day, mixed separators, a three-digit year, seven digits, "12", empty text and "n/a". All of these must give the missing date rather than any number.